The export benchmark times an export pass over 10 MB of simple HPGL, once writing only and once writing while drawing into a 1024x768 image. The drawing run only uses the QPainter canvas. The form now draws its screen pass through a raster canvas, so that run no longer measures what users actually get. The benchmark should time the form's real drawing path beside the QPainter one. Its summary should report the cpu medians that are checked against the 300 ms target.

Right now main() times two things with TimeRuns: a writing-only export pass, and a pass that paints through a QPainter wrapped in PainterCanvas while writing. The summary then prints a bare "target: writing only <= 300 ms" line. The form's RunScreenPass now attaches a RasterCanvas to its image when the ratio is 1.0 and the attach succeeds. It falls back to QPainter on high-density screens or when the attach fails. So the benchmark's only drawing number describes the fallback, not the usual path. The screen-pass benchmark is being reworked the same way, timing both canvases and printing the form's pass from the raster medians, and this one should match it.

I'll add a third TimeRuns block. It fills the image white, builds a RasterCanvas on &image, and runs the same exportPass. It has to sit before the input and output files are removed, next to the other two. The QPainter run stays, relabelled so the three timing lines read clearly. The last line will state the 300 ms target and print writing.CpuMedian() and rasterDrawing.CpuMedian() together, so both figures sit beside the target. The exit code still depends only on allFinished. I'll keep the header comment accurate about the three timings and about which canvas is the form's.